When a UDF tuple wrap resolves a table's rows, both arms of the wrap read a CTE that the database stores before reading it. The pass condition is also wrapped in a row_number() guard. For plain table rows this costs more than reading the table twice. Where the dialect supports it, the database should compute those rows in place at each read.

Today wrap_select_with_tuple_resolution builds a WITH whose first CTE (t1) is read by both UNION ALL arms: the passing rows and the function's rows. Callers pass the filter through after_the_rows, which wraps it as CASE WHEN row_number() OVER () > 0 THEN pass END. That window makes the pass column depend on the rows already existing. It probably also makes the database store t1 rather than compute it twice. For apply_source_row_resolution the block is just a table plus its own conditions and checks, so its rows are the same each time. Storing them only costs. So I drop after_the_rows from both callers and from the header, and pass the raw filter. I then add compute_wrapped_rows_where_read, which marks the wrap's first CTE as not materialized.

It does this only when the dialect supports NOT MATERIALIZED. I add inlines_ctes_on_request on SqlDialect for DuckDb, Postgres and Sqlite. It also requires the wrap to have one FROM item, a Derived subquery with a non-empty WITH. Otherwise it leaves the wrap alone. I call it only from the source-row path, not from apply_policy_resolution_actions, because a general SELECT block need not give the same rows twice. Tests drop the AFTER macro and expect bare pass columns. The grouped case should show t1 as NOT MATERIALIZED for DuckDb.